The tool windows and panes (Quarantine, About, item details, and the main window's navigation pane) each build their own 26-pixel header strip and "pnlCommands" command bar by hand, repeating the same tag, height and margin settings. Keeping them identical is fragile. They should share one definition, so the strips stay consistent and any future tweak happens in one place.

In TfrmQuarantine's constructor, the header is a QFrame tagged prHeader with a fixed height of 26. It gets a QHBoxLayout with margins of 4, 0, 6, 0. The bottom bar is a QFrame named "pnlCommands", tagged prCommandBar, also 26 high. TfrmAbout, TfrmItem and TfrmMain::BuildNavigation copy the same lines. TDialogParts already holds the shared dialog pieces, including a 29-pixel CommandBar. So I'll add two sibling factories there for the small strips rather than stretching CommandBar with a size parameter. CommandBar also sets up a left/right split that these bars don't use, which is a reason to keep them apart.

The header factory installs the row layout itself. Callers still add their title, icon or close button to it, so they recover it with a static_cast of header->layout() to QHBoxLayout. That cast holds only because the factory always creates a QHBoxLayout. The header comment should state that contract. In this file the title label, its "lblHeader" name and everything added afterwards stay as they are. Only the construction of the strips moves into the helpers, and the other three call sites switch over together. A check should confirm that both strips still come out 26 pixels high, carry the same theme tags and keep the "pnlCommands" object name, since lookups by name probably depend on it.